The test support code that names the byte at a given offset in a compiled file (route cell field, scenario entry field, plan value) keeps its own private copy of each layout. It hard-codes the 15-byte route cell, the 34-byte fixed part of a scenario entry with its variable-length text, and the plan value sizes. The project now also needs a command-line tool that decodes these files. Two separate copies of the layout can drift apart without anyone noticing. The test diagnostics should use the one shared description of the compiled layouts and keep reporting the same field names.

Today the helper builds three layouts by hand. describe_route has a constexpr array of eleven offset and name pairs over a 15-byte cell. It divides by 15 for the cell number and takes the remainder for the field. describe_scenario reads the text length at byte 14 of each entry, sizes the entry as 34 plus that length, and builds a sixteen-entry table whose later offsets shift by n. It also patches one byte by hand: offset 29 + n is renamed "col5", because the table jumps from col6 at 28 + n to orario at 30 + n. describe_plan steps through values with an inline rule: kind 5 takes 10 bytes, kind 2 takes 4, anything else takes 2. A local field_at walks a Field array and returns the last name whose offset does not exceed the target.

The need is to keep these numbers in one place. The new dump command already includes the shared compiled layout header and decodes the same three files. If the test helper kept its literals, a correction in one place would silently miss the other, and a failing byte comparison would name the wrong field. So I drop the local Field struct, its field_at, and both tables. Instead I use the shared header: kCellFields and kCellBytes for routes, kEntryFixedBytes and scenario_entry_fields(n) for scenario entries, and plan_value_bytes for plan steps. The shared field_at hands back a FieldPlace, and I take its name.

I could have kept the local tables and only swapped in the constants. But the field names and their offsets are the part most likely to drift, so they have to come from the same source as the constants. The scenario list has to carry col5 as a real one-byte field at 29 + n, so the hand patch can go. I need to check that scenario_entry_fields does this, and that its names match the old strings exactly, "testo length" included. Otherwise existing expectations change.

For the plan, I treat a size of 0 from plan_value_bytes as an unknown kind and step 2 bytes, as the old fallback did. That way a corrupt or unknown kind still moves forward and the loop ends. I still need to check that plan_value_bytes gives 10 for kind 5 and 4 for kind 2, and what it returns for the other kinds the old code stepped by 2. The per-column split and the upper_bound lookup stay as they are.

A test should pin the descriptions to what they were before. Offset 0 and the last byte of a route cell should name "tipo" and "aderenza", and the next byte should name cell 1. In a scenario entry with a nonzero text length, the bytes at 16, 16 + n, 29 + n and 30 + n should name testo, col7, col5 and orario. In the second entry, offsets should count from 34 + n. A plan mixing kinds 5, 2 and another kind should map each offset to the right value.